The region mesher goes wrong when the model lies far from the origin. Regions ten million units out have their nodes merged into one. Meshing many regions is slow, because every pair of regions is compared. T-junctions between regions leave cracked meshes. Callers also cannot tell which region an element came from. I want coordinate-independent node merging, linear-time meshing, refusal of partial edge sharing, and a per-element region record.

Right now RegionMesher merges points that lie within a millionth of the model's size. That tolerance is tied to how large the model is, so regions far from the origin lose precision. The offset test shows it: nodes ten million units away used to collapse into one. The signed area is a plain sum of cross products over the absolute corners, so it also loses digits far from the origin. A Same helper appears to compare edges pairwise, which makes the work quadratic in the number of regions. I will take the tolerance from the finest grid spacing instead, at a thousandth of it. I will compute areas relative to the first corner. For shared edges I will key a hash map on pairs of node indices.

A T-junction means one region meets part of another's edge without matching its division points. That leaves a hanging node, so it has to be refused. A junction that lands exactly on a division point is conforming and must pass. The NodeIndex cells will hold linked chains in place of vectors, to keep allocation low. I am adding ElementRegion to Result, counted from 0, so callers can map each element back to its region. Tests should cover three cases. The first is offsets of 0, 1e7 and -3e8, checking node counts and element areas. The second is the conforming junction, which should give 9 nodes and 4 elements. The third is 20,000 regions in a row giving 40,002 nodes, within a time bound.